Tests for picking order targets and for unit tooltip labels still set and clear flag bits with bare hex literals such as 0x80000, 0x10, 0x80 and the mask 0x200000B0. A reader cannot tell which unit kind or state a test means, and if a bit's meaning moves the tests silently drift away from the game code. The tests should use the same named unit and state flags the game code uses, with exactly the same bit values, so that every assertion keeps checking what it checks today.

The pick test makes the nearer object untargetable by OR-ing 0x80000 into its stateFlags. The label test marks the hero with unitFlags bit 0x10 and the creep with 0x80. Later it clears 0x200000B0u so that the creep is "neither a unit kind nor a levelled one" and shows as a plain name. These are the same bits that SelectionPriority and ComputeBounties test, and those places are moving to named flags as well: UF_HERO for 0x10, UF_GOLD_BY_LEVEL for 0x80, and UF_STEEP_EXPERIENCE | UF_STEEP_EXPERIENCE_2 for 0x20000020. Elsewhere the untargetable state is spelled STATE_UNTARGETABLE. If the tests keep raw numbers, they are the one place where the meaning is hidden.

I will spell the clearing mask as the OR of the four flags, not as one combined constant. That keeps each category visible and matches the comment above it. The arithmetic has to match exactly. UF_HERO 0x10, UF_STEEP_EXPERIENCE 0x20, UF_GOLD_BY_LEVEL 0x80 and UF_STEEP_EXPERIENCE_2 0x20000000 OR to 0x200000B0, so the cleared bits are unchanged. The old literal was unsigned, and unitFlags is treated as uint32_t in SelectionPriority. I still need to check that the flag constants are unsigned 32-bit values, so that the complement covers the right width and does not sign-extend or narrow.

No expectation changes. The lift values, the colour-tag prefix, the plain-name string and the picked target all stay as they are. The point is that the same assertions still hold with the named flags, which shows the names map onto the bits the label and picking code actually read. Other tests and the combat code are being moved the same way, so I will grep the test tree for remaining hex flag literals on stateFlags and unitFlags.